When the voice client count in a voice feed is larger than the number of client lines in the text, the lines past the end should read as empty lines. A station with an empty callsign should then get the voice server that has an empty name, as if those empty lines had been walked. Today such a station finds no server.

Today AssignVoiceChannels walks the voice client lines with a LineCursor for at most clientCount lines and stops at the text's end. It records each line whose callsign is Usable, then sorts the entries by key and order. When the count goes beyond the text, the remaining lines are never looked at. Yet an empty line has an empty callsign and an empty server name, so it should answer a station whose callsign is empty. I keep the loop index outside the loop. If it stops short of clientCount, I push one ClientEntry with an empty Key at index i, positioned at cursor.End(). I do not synthesize every missing line, because they are all alike, and after sorting by key and order only the first one matters.

Tests should cover five cases: a count beyond the lines, where the empty callsign finds the nameless server; a count within the lines, where it finds nothing; an earlier real line with an empty callsign, which still wins; no nameless server at all; and the voice clients header sitting on the last line with no newline after it.